The board-view tests have grown into many small slots that each build their own game window and empty board just to check one or two pixels. Several assertions overlap: the unknown-piece-code check repeats what the square-colour test already sets up, the "no arrow" check repeats the arrow test's setup, and a few pixel probes are redundant. The window-layout checks after starting a game also sit in a test about picture sizes. I want the suite to be smaller and quicker to read, with the same behaviours still covered, so that it stays easy to maintain.

Right now the board-view suite has separate slots, unknownCodesDrawOnlyTheSquare and noArrowWhenHiddenOrStill, each of which creates a GameWindow, calls SetBoard with an empty position and then probes the picture. squareColoursAndGrid and arrowHead already have a window with a drawn board, so the extra slots mostly pay for the same setup twice. windowAndPictureSizes also goes on to call StartGame and check the geometry of Image1 and the side panels, which is about layout after a game starts rather than the picture and square sizes its name promises.

I plan to fold the unknown-code check into the end of squareColoursAndGrid. After its grid checks I set WorkingPosition.squares[0] to 7 and squares[1] to -7, redraw, and expect a8 to show LightSquare at its centre and b8 to show DarkSquare 21 pixels below its centre. I keep that offset probe because it lands where a piece body would be drawn, so it says more than the plain centre probe on b8, which I drop. Whatever squareColoursAndGrid drew on a8 and b8 is replaced by the redraw, so the earlier board does not matter.

The no-arrow case moves to the end of arrowHead. I copy the picture after the two real arrows are drawn, then draw c3 to c3 while ShowAnalysis is still on, which isolates the "from a square to itself" rule, then turn ShowAnalysis off and draw a1 to h8; the picture must equal the copy. I reuse the local blue rather than building the colour again. I also drop the single QVERIFY that (440, 450) is blue, since the QCOMPAREs around it already pin the arrowhead's shape; the non-blue probes stay because they bound the head.

The edge case I worry about is global state. The old slot set ShowAnalysis back to true; the merged test now leaves it false, and squareColoursAndGrid leaves WorkingPosition with codes 7 and -7 in it. If later tests in this class, or ones that share these globals, assume ShowAnalysis is on or that WorkingPosition is clean, they would break. I need to check whether an init routine or each test's SetBoard resets these; if not, I restore ShowAnalysis at the end of arrowHead. Ordering within arrowHead also matters: the still-arrow call must come while analysis is shown, otherwise it proves nothing.

For the StartGame geometry checks, I remove them from windowAndPictureSizes so that test stays about start-up sizes: the 760 by 760 picture, SquareSize 60 and the 630 by 499 window. Whether that layout is covered elsewhere still needs a look before I treat the coverage as kept. In the window tests the start-up state check is trimmed in the same spirit, merging combined conditions such as both timers inactive into one assertion and comparing the rank and file labels as one string "81ah".

What the tests must pin down afterwards: codes outside -6..6 draw only the square colour, with no piece pixels below the centre; an arrow from a square to itself changes nothing; no arrow is drawn while ShowAnalysis is false; and the existing arrowhead and diagonal-arrow pixels still match. The private slot list must lose the two removed declarations so the build does not fail to link against missing functions.